When the command-line tool fails to open or save a settings or codes file, the error on standard error does not say which file it is about. This matters most when a command both reads one file and writes another. Errors should name the file, in the form "nodra-cli: site.cn2: Файл не найден", so that scripts and users can tell which one failed.

In RunRead the device settings are read and then saved to path through session::SaveSettings. In RunCodesWrite the codes file in args()[0] is opened through session::OpenCodes. Each passes context.view(), and any failure goes to CliView::showMessage, which prints only the headline and the message. So the path never reaches the output. I could pass the path into every session call, but those calls are shared with the window. Instead, CliView gains a FileScope guard that sets the current file for as long as it lives and puts back the previous one when it ends. showMessage then prefixes the first line of an Error-kind message with that name, after escaping it.

Placement matters. In RunRead the scope has to start after ReadAll succeeds, so errors from the device link are not blamed on the output file. In RunCodesWrite it has to start before OpenCodes. Tests should check that the prefix appears only on error messages, only on the first line, and not on errors raised before the scope starts.